The main window shows a range-Doppler map, but nothing on it says where the targets are. There is no detection step the operator can see, no list of targets, and no way to tune detection: method, false-alarm probability and windows.

I want detections marked on the "RD图" map and listed in a "目标" table. Both must come from the same update as the map, so markers never sit on a newer or older picture. The operator should be able to change the detection settings from the window, and the next update should use them.

Today the runtime emits `ui_getRxData` with the whole block, a 4096-sample excerpt, its real parts and an `RDResult`. The connection is direct, so `getRxData` runs on the runtime's thread and passes the excerpt and result on to `showRxData`, which does the GUI thread's half. The window keeps a `DisplayFrame` by value, and the plot manager and UI initializer read it. Adding detections this way would mean yet another loose argument next to the others. Nothing would then tie the markers and table to the map they belong with, and I would be stretching the direct-connection workaround further.

So I'd rather have the runtime run the whole pipeline on its own thread and emit a single frame per update. The frame is held as a shared pointer to const and is never changed once made. With that, the connection can be queued again: only the pointer crosses threads, not 8 MiB of samples. The window's slot becomes `showFrame`, which hands the frame to the plot manager for its next tick. The window's own `frame` member goes. `latestFrame()` can no longer be an inline accessor. It needs a valid, empty frame before the first update arrives, because the plots are initialised before any data exists. The transmit reference now goes to the plot manager on its own, and the UI initializer stops taking a frame pointer.

Detection settings get a small owner that the window creates once the runtime exists. It pushes its settings through `runtime->setDetection` and applies them once at start-up. A configuration the runtime refuses must leave the old one in force. I still need to check that the pointer type is registered as a metatype so queued delivery works.

Tests should pin down four things:
- `latestFrame()` is empty before any update.
- After `showFrame`, `latestFrame()` returns exactly that frame.
- The markers, table and map all come from one frame.
- A rejected setting leaves detection as it was.